Compositing the pen-stroke layer onto the canvas ignores a cancel. When the user aborts the render during this step, the function keeps blending every remaining row until the layer is done. The abort should stop the compositing promptly and let the caller know it did not finish, so cancelling a render is responsive.

Right now compositePenStrokeLayer returns void. It blends each row of the premultiplied 16-bit layer into the canvas. Every sixteenth row it calls progress->Progress(y + 16, height) and discards what comes back. So a RENDPROG_ABORT answered there has no effect, and the loop runs to the last row. Elsewhere, line drawing and stroke painting already stop on a cancel, and this step should behave the same way.

I'm changing the return type to bool and checking the Progress result at the same point, every sixteenth row. On abort it returns false and leaves the later rows unblended. The empty-size early exit and a normal finish both return true. I'm not polling the host's cancel flag on every row. The callback is the channel this function already has, and a null progress still means it never aborts.

The header comment and declaration need updating. compositePenStrokes in vmlRenderer should use the result, probably to skip whatever comes after compositing.

A test should pin down two things. An abort on the first report leaves every row from row 1 onward unchanged and returns false. A callback that never aborts composites every row and returns true.